The banner view's header is tied to the full private ad object (TADObjectPrivate), so the view depends on the whole ad machinery above it. The view should only know a narrow ad-object interface. Callers that need the full object should still reach it from a view.

Today the banner view header forward-declares TADObjectPrivate. privateObject() returns a shared_ptr to it, and the TADPrivateCompanion specialization names it as the companion type. That makes the view layer depend on the concrete ad object when it should sit below it. Anything that includes the view header picks up that dependency, which is probably part of why the events header is moving under ObjectPort. My plan is to point the forward declaration, privateObject()'s return type and the companion's type at TADAdObject, the port. The concrete object registers itself with the port's installMaker at program start, so the view never names it.

Callers that used privateObject() to reach TADObjectPrivate-only members lose that access. setRefreshLimits and cancelPendingActions in the bench, and the test's weak_ptr, now go through TADObjectPrivate::ofView, which does a dynamic_pointer_cast. That cast yields null if the maker was never installed or some other object was made, so callers must be linked with the maker. The lifetime test should still show that the object expires along with its view.